Component-category tables mark each row's kind with a bare integer: 1 for implemented, any other nonzero value for required, and 0 to end the table. This is easy to misread and to mistype. The row kinds should be named so that tables read plainly and a wrong kind is caught at compile time. The tests should use the same names.

Right now `CategoryEntry::categoryKind` is a plain `int`. `UpdateClassCategories` walks the table until it hits a 0, and it treats 1 as implemented and every other nonzero value as required. So a stray 3 silently counts as required, and a table built from raw numbers like the one in this test says nothing about what it means. I'm giving the header a scoped enumeration with End, Implemented and Required. Its values keep 0, 1 and 2, so the meaning of each row stays the same. Being scoped, it won't quietly convert from an `int`, which is the check I'm after; plain named constants on an `int` field wouldn't give that.

Once the field's type changes, every table built from integer literals stops compiling. That includes this test's table, which now has to spell out the kinds. The loop in `UpdateClassCategories` has to compare against End, and the implemented-or-required decision keys on Implemented. The test should still pin down that each kind is registered and then removed on its own, and that the table ends at the End row.